When a file is equalized with rendered sliders, the long FIR convolver transforms every block on the chain's own thread, so that thread stalls on each transform. Let the block transforms run on a few threads of their own while the chain goes on, accepting a block of extra latency per thread.

In TMMAccurateEqualizer, Opened and Started call convolver_.Prepare with only the design and channel count. So even once the convolver can hand block transforms to worker threads, the equalizer cannot ask for that. The setting belongs with SetRendered, which is already how a caller chooses the rendered FIR path before the chain opens. I'll store the worker count beside rendered_ as renderWorkers_, defaulting to 0 so existing callers keep inline transforms. Both Prepare calls then pass it along, the one in Opened and the one in Started that re-renders a pending design.

The convolver itself clamps the count to MaxWorkers. It also waits on outstanding work in Prepare, Reset and its destructor, so the equalizer needs no extra guarding. LatencyFrames on the convolver now grows by a block per worker. The equalizer's LatencyFrames probably passes that through when rendered, which still needs checking. The convolver test should check that sections and convolver agree after the full latency with 0, 1 and 2 workers.